Every module with a fused dispatcher repeats the same plumbing: its own cached lookup of dict.values, a prebuilt ("No matching signature found",) tuple, the pieces of the "Expected at least N argument(s), got M" message, and a context struct that carries all of them into the shared selection code. This makes each module's constant table long and easy to get wrong. The shared dispatch code should own these details, so a module passes only its cached TypeError and parameter count. The error messages and the order of failures callers see must stay the same. Includes move under the frame/ prefix.

Right now `look_up_variant` takes a `SelectionContext` holding the cached TypeError, a `no_match_args` tuple the module built at import, and a pointer to the module's own `CachedDictMethod` for dict.values. When there is no key, `no_match` calls `context.values->get()`, which looks dict.values up lazily and keeps it in that object. It then calls it on the sigindex to gather the candidates, drops them, and raises the cached tuple. A missing key raises the same tuple. Each module also keeps the strings for the missing-argument message and builds it itself.

The cause is that the shared code only handles the middle of dispatch, so every module carries the rest. I want the shared file to own it. dict.values is the same object for every module, so one file-level `g_dict_values` is enough. A `prepare_dispatch` function that every import runs clears it with `Py_CLEAR`, and the first keyless dispatch fills it again. A second module's import clears a pointer the first module also uses. That is harmless, because the next keyless call simply looks it up again. Because the TypeError is the only per-module item left, `look_up_variant` can take `type_error` directly, and `SelectionContext` and `CachedDictMethod` can go away.

I could keep the prebuilt message tuples, but each module would still have to make them. Error paths are cold, so building the message when it is raised, through `raise_cached_message` with a fresh `PyUnicode_FromString` or `PyUnicode_FromFormat`, costs nothing that matters. I still need to check that `raise_cached_message` takes ownership of the message and copes with a null one when the allocation fails. The keyless path has to keep its observable order. The dict.values lookup and the candidate call still happen, and can fail with their own error, before the TypeError is raised. I split that into `no_key`, which gathers and then hands off to `no_match`, so the unknown-key branch can end as a single expression.

For the chosen argument I add `dispatched_keyword`, for calls without positional arguments. Its doc in the header points to `dispatched_argument`, which still needs a look. kwargs may be `Py_None`, and an empty dict counts as no keyword, so the lookup only runs when the dict is non-empty. `PyDict_GetItemWithError` returns null both for a missing key and for an error, so I check `PyErr_Occurred` and return null with the error pending instead of covering it with a TypeError. If the keyword is absent, `missing_argument` formats "Expected at least %d argument%s, got %zd". The count of positional arguments comes from `PyTuple_GET_SIZE(args)`, and the word is singular only when `parameter_count == 1`.

The modules that dispatch need matching edits. They include from "frame/", drop their `CachedDictMethod g_dict_values`, drop `no_match_args` and the related strings from their constants, and pass a bare TypeError. I still need to confirm that each import calls `prepare_dispatch`, probably from the shared module-exec path. Any caller of `SelectionContext` elsewhere needs updating too.

Tests should check these cases. A keyless dispatch still raises TypeError "No matching signature found". An unknown key raises the same message, and an empty sigindex is still refilled on the next call. A call with no arguments gives "Expected at least 1 argument, got 0" for a one-parameter function and "arguments" for the three-parameter one. An empty kwargs dict is treated like none, and a keyword of the right name is returned. A module imported a second time still dispatches, since dict.values is looked up again after the clear.